A backup can currently be written into the program folder, even over the template database new organizations are made from or the sample's database. That backup would then become the next organization's data, so such targets need refusing. Full-size copies left by backups or restores killed half-way also pile up unnoticed and should be cleaned up.

Today the backup window refuses an organization's database or its working copy as a target, but nothing stops a target inside the program folder. That folder holds the template and the sample, so a backup written there, possibly through a symlink, quietly becomes what new organizations start from. I'll declare two helpers in this header. IsProgramDatabase matches the template or sample file with links resolved. IsInsideProgramFolder checks the target's folder or the file itself, also with links resolved. The form then tests the database case first, focusing Edit2, and the folder case after it, focusing Edit1. Tests should cover each case both directly and through a link, and check that the database and template digests stay unchanged.

For killed runs, half-written copies under a dead process's pid and older staged copies stay on disk. RemoveBackupLeftovers handles one backup folder. RemoveLeftoversOfEndedRuns runs at startup over the remembered backup folder and beside registered databases, removing only files whose process is gone. The one exception is the database a restore replaced, which should go only once the restored database opens. That calls for DatabaseOpens, which uses a connection of its own so the shared connection stays untouched. The process-alive check probably moves into a shared place so both callers can use it.